Some lines in the platform font test run past the column limit the rest of the codebase uses: the two fatal-message checks for invalid font families, the clearing of the frame buffer, and the pixel scan that tracks the leftmost and rightmost lit columns. They are hard to read in a normal editor or side-by-side view, and the formatter flags them. They should be wrapped to the project's layout, and the test should check exactly what it checks today.

The test `family_rule_metrics_wrapping_and_alignment` puts whole statements on single long lines. Each fatal-message `EXPECT_EQ` wraps a `fatal_message_of` lambda around `io_gdi_create_font` and compares it with a full message string. The `std::memset` that clears the bottom-up frame does its pointer arithmetic and size cast inline. The inner loop of the pixel scan has its `if` condition and its comma expression, which updates `rightmost` and `leftmost`, on one line. None of this is wrong. It is only wider than the layout the formatter enforces, and that makes the file stand out from its neighbours.

I want to break each statement at its argument boundaries, the same way the formatter would. The expected-message argument goes on a continuation line under the first argument. The `memset` size moves under the destination. The body of the `if` drops to its own indented line. I am keeping the comma expression as it is rather than turning it into a braced block or restructuring the scan. The aim is layout only, and rewriting the logic would mix an unrelated change into a formatting pass. I am also not splitting the message literals, so the exact text compared against the fatal output, including the trailing newline, stays easy to search for and to check.

Other test sources probably carry the same overlong lines and need the same wrapping, so I will look across them rather than fix this file alone. There is no new behaviour to pin down. The test should pass unchanged, with the same expectations on metrics, alignment and fatal messages, and the formatter check should come back clean for this file.